When the transport flag selects the server-mediated family, the factory hands back no back-end, so pump, autosampler and UV detector fronts just return their fixed values and never talk to the hardware. Server-mediated hosts should get working pump, sampler and UV back-ends, just as direct-network hosts do.

Right now each of NewRealPump, NewRealSampler and NewRealUV builds the Quarn class only when the family is BackendFamily::kDirect. For any other family it returns nullptr. The comment says why: the server-mediated classes were not yet part of the library. Through the factory contract, that null turns into a front that answers every call with its fixed value. So with the flag set non-zero, the devices silently do nothing. Those classes (CNetIIPump, CNetIISamp, CNetIIUV) are now available through server/server_backends.h. I'll include that header and return them in the non-direct branch.

I'm keeping the simple "direct, else server" shape rather than a switch. There are only two families, and the contract maps flag non-zero to server-mediated. If a third family appears later, it would need a real switch. The header comment also needs updating: it should name both families' classes and drop the line saying an unbuilt family yields null. The AfxMessageBox declaration added elsewhere is probably there because the NetII classes call it. It should route through the host-UI sink, and whether that sink is wired needs checking. Tests should pin down that, with no maker installed, a non-zero flag yields non-null NetII instances of the right dynamic type, a zero flag still yields the Quarn classes, and an installed maker still receives the chosen family.